The Help menu's About item does nothing today; runCommand lets it fall into the default branch. Users should get a modal about box with the program's version and description, and a home page link. When the project's version file can be reached online, the box should also say which version is the latest, so people know whether to upgrade.

Right now runCommand in MainWindow handles online help by opening the browser. Every other id, kAbout included, falls into the default branch, whose comment says the table editors and the about box come later. To wire About up I need three things. I need a version lookup that MainWindow owns: m_versionCheck, built from kVersionFileAddress with no proxy override and a 5000 ms timeout. I need text built from its result by BuildAboutText. And I need a new DialogService::showAbout that takes the owner, the text and kHomePageAddress. Putting the box behind DialogService, and not building it inside MainWindow, means FakeDialogs can record the text and the GUI tests never open a modal. QtDialogService runs an AboutBox.

The main edge cases are in the fetch. No server, or one that never answers, should mean the line about the latest version is simply left out; the timeout covers the second case. Every opening fetches again. The text builder cuts long answers on a character boundary and replaces invalid bytes. Tests use a local server that MainWindow is pointed at through setVersionCheck. They should pin down the exact sentence, the timeout, that two openings make two requests, and that the box shows its text as plain text.